When a link trap arrives for a switch port with many hosts behind it, the host-name lookups for that port happen one at a time inside the trap callback. A port with a dozen MACs and a couple of addresses each can hold up that trap for half a minute or more, and the traps that come in meanwhile are not read. The lookups for one trap should share a short wait of about two seconds in all, and traps should keep being read during it. Whatever is unknown when the wait ends should show as it does with names turned off. Entries should appear in ARP-table order, and a later trap should show the answers that arrived afterwards without asking the name server again.

Today the trap callback resolves each address of a port's ARP entries in turn. While the resolver waits, the GUI thread can get into the SNMP library, as it can during a request's wait, but each lookup costs its full delay one after another. A name or failure, once found, is remembered, and a closing window starts no lookup. The test's name server answers every reverse lookup late, so a port with 24 addresses would stall its trap for at least 24 times that delay. A name that never answers would stall it for the resolver's whole timeout as well. The cause is the serial, unbounded wait inside the callback, not the resolver.

I want the lookups of one trap started together, with a single wait of about 2 s for all of them. During that wait the callback should keep reading traps, not only let the GUI thread in. Anything not answered by the deadline shows as "-", the way names-off shows it, and the lookup keeps running in the background so a later trap can use its result. An obvious alternative is to keep the serial loop with a per-lookup timeout. That still multiplies by the number of addresses, so it doesn't fit. Because answers arrive in any order, I will build the entries from the ARP table's order rather than the order answers come back. The test helper no longer sorts. It reads each MAC line's addresses and names by position, splitting ipText and dnsText on newlines and "; ". That is why the NOSUCH and closing-window expectations now follow the order the addresses were added.

Edge cases. Some addresses never get an answer: the resolver eventually gives up, and that failure should be remembered in the resolver's own form, the address as its name, so no later trap asks again. Also, the first lookup a process makes loads the resolver's modules. If that happens inside a trap's wait, the 2 s budget is eaten by setup. So the test does one reverse lookup of 127.0.9.250 before any trap, expecting slow-250.test. Entries listed against address order, 2 before 1 for each MAC, check that table order really wins over sorting.

The test name server has to learn to stay silent for given last octets, so its start takes a list, here "11" and "12". I am lowering the delay to 1 s so that some of the 22 answered addresses can arrive inside the 2 s window while the rest cannot. I am naming the resolver timeout of 5 s so the test can wait past it. The production side, meaning the trap callback, the remembered-name store and how the reader keeps draining traps during the wait, is where the real work is, and it needs a careful look for locking against dataLock.

The new test builds port 6 with 12 MACs of two entries each and sends one link-down. Once the first 127.0.6.x query reaches the server, a thread keeps sending traps for port 7. It pins several things: the crowded trap is queued within 8000 ms of its first lookup; at least one port-7 trap was queued ahead of it; and every trap sent is eventually queued. Each entry must be either the resolved name or "-". The first MAC, whose addresses are the silent ones, must show unresolved.

After the name server has seen exactly 24 queries and the resolver timeout has passed, another trap for port 6 must show every name, with the silent addresses shown as themselves. The query count must still be 24. I log, rather than assert, how many names were known in time, since that depends on timing.